The status only names the clip whose web video is being made once the pages are done and the run waits at the end. Those videos are made alongside the page pass, so the status should name the clip then too and clear it when none is left.

Today `finishOutputs` keeps a local `shown` index and a lambda that calls `m_observer->clipEncoding` whenever `m_webVideos->current()` changes. That happens only inside the final wait loop. The web videos start beside the pages, so during `pagePass` the observer is never told which clip is at work. The status says nothing about clips until the page pass ends. The old cleanup also sends -1 only when encoding is still going and something was shown.

I will move the tracking into a member, `m_clipShown`, which starts at -1, and into one helper, `noteClipEncoding`. It reports only when the current clip differs from the last one reported. Both passes share that state, so the observer sees no duplicate or missed changes. I call the helper after each picture in the page pass, in the wait loop, and once after that loop. Then the observer hears whatever `current()` says at the end, probably -1 once nothing is being made. I still need to check what `current()` returns after a cancel, and update the `requestCancel` comment to mention the web videos. A test should check that `clipEncoding` fires during the page pass, is not repeated for the same clip, and ends with -1.